The option dialogs (bitmap, JPEG, PNG, picture format, resize) and the progress form hold their widgets in members with generic numbered names like Button1, Button2, Label1 and ProgressBar1. Someone reading or maintaining the code can only tell what each one does from a trailing comment. The members should have names that say what they are, so the code reads plainly and the comments are no longer needed.

In TBitmapOptionForm's constructor, Button1 is created with the "OK" label, set as the default button and connected to accept. Button2 is the "Cancel" button and is connected to reject. Both are then added to the horizontal button row after a stretch. The header declares them only as Button1 and Button2, each with an "// OK" or "// Cancel" comment. The same pattern is repeated in the JPEG, PNG, picture-format and resize option forms, and in the progress form with Label1, ProgressBar1 and Button1. I'm renaming to OkButton and CancelButton across all the option dialogs so that every form uses one convention. In the progress form the renames are StatusLabel, ProgressBar and CancelButton.

This is purely a rename. The construction, setDefault, the connections and the layout order all stay exactly the same. Because these members are public, I still need to look for any outside code that reaches Button1 or Button2 on these forms, such as callers, tests or the progress form's own implementation, and update them too. Otherwise the build breaks. A quick test can check that the OK button is still the default and triggers accept, and that Cancel still triggers reject.